When a user exports and picks an existing file in the save dialog, the overwrite question can end up about the wrong file. If the name is typed without its extension and the dialog adds ".xls", the file actually returned may already exist without the user being asked about it. The export command then asks its own second question. The user should get exactly one question, about the file that will really be written.

Today `ExportQueryCommand` asks its own "文件已经存在，您要覆盖这个文件吗？" question after `saveFileName` hands back a path. The dialog's overwrite check probably looks only at the name as typed, before the default suffix from the filter is added. So typing "旧通讯录" when "旧通讯录.xls" exists may pass the dialog silently. If the user types the full name, they are asked twice. I want the one question to live in `saveFileName`. It should be asked about the final path, suffix included. The command then trusts that answer and asks nothing more. Keeping the question in the command and dropping it from the dialog would also work. But then the question comes after the dialog has closed, and every caller of `saveFileName` would have to repeat it.

The new data-driven test uses `RealDialogs`, with one row where the extension is typed and one where the dialog adds it. Both must return the existing path. Exactly one text must be shown, and it must name "旧通讯录.xls". The export tests elsewhere need updating to match: a chosen existing file is replaced with one prompt in total, and a failed export leaves the old file intact with no stray side files.